When standard output fails partway through an expansion, for example a full disk or a closed pipe, tarnel-cli's expand command kills the process on the spot from inside its output writer. It should stop generating addresses, print "cannot write standard output: <reason>", and exit with status 1 through the command's normal error path.

Today StdoutSink::Write loops over ::write and retries on EINTR. On any other failure, or on a zero-byte write, it prints the strerror text and calls std::_Exit(1). That abrupt exit bypasses RunExpand and Fail, and the destructor also flushes as a side effect. I'd rather have the sink remember the first errno, using EIO for a zero write. After that, Write, Flush and Put all return false, so the producer can stop early instead of making billions of addresses nobody will read. Put returning bool means TnlOutputSink's interface changes too, and the analyzer has to honour the false. That probably needs a look in the other files.

With the destructor flush gone, RunExpand flushes explicitly. If the flush fails, it reports through Fail. Since usage errors keep kExitUsage, I'm adding a Fail overload that takes a status and a kExitOutput constant of 1. Other return paths in RunExpand that hold buffered output probably need checking. A test should send stdout to a failing target and pin down exit status 1, the message, and that expansion stops promptly.